The sheet builder decides whether to stop asking the exact engine by reading the Italian wording of the reason. It checks for the "engine unavailable" text or for the substring "tempo". If a time-out or missing helper is reported in other words, the sheet keeps asking a helper that will not answer, and every question waits just as long. A reason that happens to contain "tempo" could also switch the engine off by mistake. Answers without a value should say what kind of failure it was, separately from the words shown to the student. The sheet should decide on that kind alone.

Today an unanswered question carries only its Italian `reason`. The builder's `EngineDown` compares that string with `kEngineUnavailable` or searches it for "tempo". That ties behaviour to wording: rewording the time-out message, or any other message that mentions "tempo", changes whether the sheet stops asking the helper. The fix I want is a kind of failure travelling next to the text, with the sheet deciding only on the kind. The text stays for display.

In this engine file, the reasons come from a few places. `SetFunction` either rejects the formula (t.rejected) or finds no elementary tree. It stores `reason_`, and every later question on a rejected f, and `Derivative` on a tree-less one, returns that reason again. `Ask` builds a `Reply` whose reason depends on the `HelperProcess::Failure` case: Missing, Timeout, Died, or anything else. It also covers a malformed answer where `ok` is not a bool. Each of these sources needs a matching kind, and the kind has to reach every `Undetermined` call that currently passes `reason_` or `rep.reason`.

So I give `Reply` a `why` field that defaults to NotFound. In the failure switch I set Unavailable, TimeUp, HelperDied or BadAnswer, and BadAnswer again when the reply is out of step. `Undetermined` takes a second parameter that defaults to NotFound, so the many calls whose reason is the engine's own "non determinato: ..." stay as they are. The engine keeps a `why_` member next to `reason_`. `SetFunction` resets it to NotFound, sets Rejected for an invalid formula and NotElementary when there is no tree. The early returns in `Derivative`, `Solve`, `Limit`, `Asymptote`, `SymmetryOf` and `ValueAt` pass `why_` along with `reason_`. The helper-driven returns in `Derivative` and `DomainOf` forward `rep.why`. The `ReasonOf(which)` paths keep the default for now. They probably repeat `reason_` in some cases, so whether they should carry `why_` too still needs a look.

An alternative would be to keep string matching and centralise the message constants, so the comparisons can't drift. That still couples display text to control flow, and it can't tell a helper that died from a bad answer without yet more string checks. An enum is cheap and makes the distinctions explicit. The default for `Answer::why` should be None, meaning answered. NotFound belongs only to undetermined answers from this engine. Making NotFound the default of `Undetermined` keeps the common case short.

Outside this file, the enum and the new field belong in the shared answer header. `EngineDown` then switches on `why == Unavailable || why == TimeUp` and remembers the kind, so the answers it fabricates once the engine is off carry it too. The canned and unavailable test engines must set a kind, otherwise a test time-out would default to something the builder ignores. Only Unavailable and TimeUp turn the engine off. HelperDied and BadAnswer do not, which matches the existing comment that only a missing or slow helper is not asked again. The builder needs the reason string for display only.

For testing, the existing no-engine cases should keep passing once the canned time-out declares TimeUp. The new case to pin down is a time-out whose reason is reworded, for example "limite di attesa superato", which must still stop the questions and show those words. That proves the kind decides rather than the text.